The scroll container reads and writes each child's stored unscrolled rectangle as a dynamic property on every geometry, show or hide event. In bursts, such as a page of children being shown, this becomes noticeable overhead. The container should keep the same visible behaviour while doing less work per child event.

Right now the unscrolled rectangle lives only in the "_tev_container_base_geometry" dynamic property. The event filter reads it to get oldBase, builds newBase, and writes it back if it changed. baseGeometry also reads the property and writes it on first use. Every read or write of a dynamic property first searches the class's static properties, and every write also sends the child an event. So a burst of child events pays that cost per child, even when scrollUnaffected then skips the real scroll update. I'll keep the property, since other code may read it, and put a QHash in the impl beside it keyed by the child pointer. storeBase skips the write when the cached value matches. storedBase falls back to the property and fills the cache from it, so a rectangle that was set before the child joined is still picked up.

The risk is a stale entry. A pointer can be reused by a new object, or a child can move in with an old property value. So I drop the entry on both ChildAdded and ChildRemoved, and the free storeBase helper becomes a member. The cache only sees writes made through storeBase, so if some other code sets the property directly the cache will go stale. That is worth a look. Tests should check that the property still holds the right rectangle after moves and scrolling. They should also check that a child that is removed and added again, or a new child at a reused address, does not get an old base.